The printer-simulator tests for the Bematech protocol read the printer's answers by polling the host side for a number of milliseconds of real time. For example, the `troca` helper repeats until the simulator looks idle and a read comes back empty, and the CTS test waits on fixed timeouts. This makes the tests slow and timing-dependent, and they can fail on a loaded machine. Reads should end when the simulated printer has nothing left to do, not when a wall-clock budget runs out. That keeps the tests deterministic and fast.

Today `troca` sends the frame and then loops up to 100 times. Each pass calls `sim_->ocioso(200)`, then `host_->recebe(2)`, and stops once the simulator was idle and the read was empty. `HoldsCtsOffWhileItPrints` waits similarly, with `ocioso(2000)` and `recebe(20)`. Every read depends on real elapsed time. A slow scheduler can split an answer or miss it, and when nothing is pending each empty wait still costs time.

The cleaner fix is to let the host know about the simulator, so that reading means "give me everything the printer produced until it rested". I construct `Host` with `*sim_`. `troca` then becomes a single `host_->recebe()`, and the CTS test uses the argument-free `ocioso()` and `recebe()`. I prefer this to tuning the timeouts. Larger timeouts only make the flakiness rarer and the suite slower, and the fake clock (`RelogioFixo`) already controls the printer's own time. Real time is only noise here.

The same fixture change is needed in the other protocol suites: Sweda, Epson and Daruma. Those suites read up to a terminator, so they need a way to take a prefix and leave the rest. That is what their `toma` with a boundary function does. Bematech has no such framing need here. The CTS test should still establish two things. First, with printing pending, the read yields nothing while CTS is low. Second, after the clock advances six seconds, the three answer bytes arrive and CTS is raised again.